Reading the ID3 tag of a write-protected audio file fails today, so its title, artist and other fields never show. Reading should need only read access. A path that leads to a folder, pipe or device should be refused, even through a link named like an audio file.

Today read_tag opens path_ with O_RDWR even though it only reads. On a file the user cannot write to, that open fails, read_tag returns false, and the tag looks missing. I'll open with O_RDONLY instead. Opening read-only also lets the open succeed on objects that a read-write open would have rejected, such as a directory. A plain open of a FIFO with no writer blocks, so I'll add O_NONBLOCK. The open then returns at once and the type check can reject the object.

That check belongs in file_size, which today returns st_size for anything fstat accepts. I'll make it return -1 unless S_ISREG holds, and say so in its comment. read_tag already bails on a negative size, and write_tag probably uses the same helper, so both refuse non-regular files. Callers of file_size other than these two still need a look. Tests should cover four cases: a file with write permission removed still reads its tag; a FIFO and a directory are refused without hanging; and a symlink to a directory named like an audio file is refused.